Sizing a rack section's drop separator with that section's own outlet humidity currently works only by temporarily overwriting the engine's shared outlet humidity field and restoring it afterwards. This is fragile and hides a data dependency. The sizing should instead be told explicitly which outlet humidity to use for each section. Results for the whole-duct separator and for each rack section must stay the same.

Right now SizeDropSeparator is a const member that decides `wetOutlet` by reading m_dOutletRH. The rack job needs each section judged against its own outlet humidity. So it wraps each call in an RAII guard, OutletRHFor, which saves m_dOutletRH, writes in f.outletRH, and puts the saved value back in its destructor. That means a const function quietly depends on mutable engine state. The caller has to know about a side channel, and the field holds the wrong value while the guard lives.

I'll make outlet RH an explicit parameter of SizeDropSeparator, placed after airFlow, and compare that parameter against kWetOutletRH. Then the guard can be deleted, and the rack loop passes f.outletRH directly. Every other caller needs updating too. The whole-duct separator and the test helper pass e.m_dOutletRH, so their behaviour is unchanged. The header comment should drop "Reads m_dOutletRH" and document the new argument. Other call sites probably need a look. Tests should check that a section whose own RH is above kWetOutletRH gets two layers even when the engine's m_dOutletRH is dry, and the reverse.